When a pane is painted onto a surface that keeps its text, such as an exported document, the words carry no real text. Copying or searching gives back the book's own font codes: Latin letters, a "-" for the maqaf and a ":" for the sof pasuq. Each word should come with its true Unicode text, in reading order. That text should follow the pane's punctuation style, keep the hyphen and colon in titles, and leave out the points when points are hidden. The space between words needs no text, and surfaces that do not keep text should be given nothing.

Painting today turns each word into one or more DrawText calls in the book's encoding. In the test record, "a" is alef, the \x16 byte carries the qamats, "b" is bet, and "-" and ":" stand for the maqaf and the sof pasuq when the pane uses Scripture punctuation. The surface only sees these font codes, so nothing it keeps can be read back as Hebrew. Probably the only fix is for painting to tell the surface what each word means.

I want the surface to decide whether this happens. A screen has no use for the text, so DrawSurface gets a KeepsText query, and I bracket each word with BeginActualText, which takes the word's Unicode, and EndActualText. The code suggests another route: pass Unicode straight to DrawText. That would break the book's fonts, which expect their own codes, and it would change what every screen draws. A bracket around the existing glyph calls leaves the drawing untouched. TestSurface needs a keepsText switch and two new DrawOps so that the bracket calls are recorded alongside the glyphs.

The mapping has rules of its own. With Scripture punctuation, "-" and ":" become U+05BE and U+05C3. With Ascii punctuation, as in commentary, they stay a hyphen and a colon. Titles keep the hyphen and colon even when the pane is set to Scripture. When points are hidden, the qamats is dropped from the text, which matches what the reader sees, but the maqaf and sof pasuq remain. Spaces between words stand outside any bracket. Words must never nest, and every bracket that opens must close. I still need to check how the painter splits a word into several DrawText runs, so that the bracket covers all of them and not just one.

Order matters as well. The test's comment says the surface is given words in drawing order, and for this record that gives alef-qamats first and the bet word second, the same as reading order. The word's own characters should be in logical order, not in the visual order the glyphs take on the line.

The test should be parameterised over five cases: Scripture, commentary (Ascii), hidden points, title, and a surface that keeps no text. Each case paints the same record and checks three things. No begin call comes while a word is already open. Every DrawText other than the single space falls inside an open word. Nothing is left open at the end. It then compares the list of word texts with the expected list, which must be empty when the surface does not keep text. The inside-a-word check runs only when the surface keeps text, because otherwise there are no brackets to be inside.